Playing a pad from the audio thread is not real-time clean. A note can wait on the lock the message thread holds while it prepares the voices. A pad's transport starting or running out posts a message from the audio thread. A voice that starts up wakes the read-ahead thread with a system call. Renders are also not repeatable. The same note after a silence sounds different depending on what played before. A new note glides in from the previous note's gain. A note-off fade does not always span the whole block. Notes should take no lock, allocate nothing, post nothing and make no system call, and a render should depend only on the notes and the pads.

Today triggerPad takes renderLock and moves the pad's AudioTransportSource itself. The message thread holds that lock while it prepares the voices, so a MIDI note can stall the audio thread behind it. Each pad transport also has the source registered as a change listener. Its start, and a stream that runs out, therefore post a change message from the audio thread, though nothing needs those messages. The per-voice gain lives in the transport (setGain, read back by getPadGain), and the transport ramps from whatever gain it last had. A fresh note therefore fades in from the previous note's level instead of starting at its own. The mix goes through a juce::ResamplingAudioSource pulling from the VoiceMix adapter. Its history carries across silent blocks, so a note after a silence depends on how many blocks came before.

For notes, I make the audio-thread entry points write atomics only. padGains holds the gain to sound at. padStartAsked holds the requested start as (frame << 1) | fresh, or -1, with frame clamped to zero. startsAsked is a cheap release flag so the render skips the scan when nothing was asked. The render, already under the lock, calls applyNotes to move each transport, so the transport is still only touched under renderLock. Transports are started once in loadPadSamples, so a note never calls start(); the pad's state alone says whether it sounds. The gain stays 1 on the transport, and the render applies the voice's gain itself, ramping from padRenderedGains. A fresh start snaps the rendered gain to the new one, so there is no ramp from the last note. I drop the pads' change listeners in the constructor and destructor. The preview keeps its listener and still posts its stop once.

For the mix, I replace ResamplingAudioSource with a MixResampler of our own, prepared with voiceRate / hostRate and the block size. renderVoices then becomes a plain function that writes `frames` samples to a destination and returns whether any voice sounded. It also takes fadeFrom/fadeTo, so a releasing voice fades by its share of the host block rather than by however many 48 kHz frames the resampler happened to pull. That is what makes a note-off fade run across the whole block at any host rate. mixSounded records whether the last block sounded; when it did not, the resampler starts anew, and prepareToPlay clears it too. I could keep the JUCE source and flush it, but the pull-through AudioSource interface is what hides the frame count from the fade, so owning the resampler is cleaner.

The read-ahead player's "wake from rest" is the other system call on the audio thread. I remove the asleep flag and the wake in played(). The thread instead polls every kIdlePollMs when no player plays, and still every kPollMs while one does. The comments claim 20 ms is well within the frames kept at each target. That claim is worth checking against the jump-point margin setVoiceBlock provides.

Edge cases. Several notes on one pad in a block leave the last ask standing, which matches "last note wins". stopAllPads must reset padStartAsked to -1, or a stale ask would replay after a reload. A restart that is not fresh must keep the current rendered gain and ramp. A voice running out now posts nothing, so whatever used to react to its change message probably needs a look. The remaining triggerPad/releasePad/stopPad bodies must stop touching the transport and call askStart.

Tests should pin down several things. A note rendered after one silent block and after many produces identical output. A fresh note's first sample is at its own gain even after a louder note. A note-off fades linearly to silence across exactly one host block at 44.1, 48 and 96 kHz. Finally, triggerPad returns promptly while another thread holds renderLock.